The --json discovery output gives "error" two meanings: a text such as "permission denied" on some rows and the number 0 on others. Consumers can't rely on one type per key. The numeric code should sit under its own key, and every document should be checked against the published schema.

In the permission-denied test, the row for a refused device carries "error": "permission denied" with errorName aErrPermission. The readable rows carry "error": 0. That number comes from printDeviceJson, which writes int(d.error) under "error" for every row. The words only appear when the device could not be read at all. So one key holds a string in one place and an integer in another, and no single schema type can describe it. The fix on the emitter side is to put the number under "errorCode" and keep "error" for words. A readable row then has no "error" key at all, and errorCode stays 0.

In this test, the else branch should assert that "error" is absent and that errorCode equals 0, rather than checking that "error" is 0. It should also run the whole output through cltest::schemaProblems and expect an empty result, so any drift from the schema fails. That pulls in JsonDocuments.h. The USB table test reads "error" as a number and needs to switch to errorCode. The TCP test also parses the JSON and probably wants the schema check too.